The vector and contour layers each carry their own identical code for checking a `plot_param` word and for applying the resource's words. Any fix made to one copy has to be made again in the other. There should be one shared implementation that both layers use, with behaviour unchanged.

Today the header only offers `param_word_of`, which looks a word up in a ParamWord table. Each layer builds the rest on top of it. VECT and CONT each define a private `param_word` helper that finds the word and calls its `apply`. Each has a `*_param_known` that returns 1 for a non-null word found in its table and 0 otherwise. Each has a `*_param_decode` that reads `RES_word_list("plot_param")`, walks the words in order, and returns 0. The two layers differ only in the table they pass.

My plan is to add two templates next to `param_word_of`, both taking the table by array reference like it does. The header then needs `vykresrc.h` for `RES_word_list` and `word_list`. Both layers shrink to one-line wrappers, and their local `param_word` helpers go away. I keep the null check on the typed word and the in-order application of words, because table entries may rely on order (for example, `nobar` resets the bar setting). Tests should pin down that a null word is unknown, that unknown words are skipped, and that later words override earlier ones.